Tests that check which runtime error number an action raises are inconsistent. Most call a testing helper whose name is longer than it needs to be, which forces some expectations to wrap awkwardly. Others, such as the control-localization test, still catch the runtime error by hand with their own try/catch. The calendar and tree controls also each carry a private copy of the same mouse-button code mapping. I want one short, shared way to ask "which error number did this raise, if any", used the same way in every test, including the calendar tests, with no change to the error numbers being checked.

The calendar tests include the error-number testing header and call rt::errorNumberOf with a lambda, comparing the result against the runtime error the control should raise. The codes are 13 for a date that won't parse, 380 for bad values, 9 for out-of-range indexes, 438 for unknown or unreadable members, and the file's own dateOutOfRange for dates outside MinDate and MaxDate. The name is long enough that the SelectedDays Item check spills its expected value onto a second line. Nothing about the behaviour under test is wrong. This is about how the tests ask the question.

The real need comes from the wider sweep. The localize-control test has its own hand-written try/catch over rt::RuntimeError that falls back to 0, and I want it and every other test on one helper. I'll rename the helper to rt::errorOf in runtime/testing/error_of.h rather than keep the old name and add an alias beside it. Two names for one thing is the kind of drift I'm trying to remove, and the old header would linger with nothing to retire it.

For the localize test to use the helper, errorOf must return 0 when the lambda throws nothing, because some of its cases expect no error at all and compare against a zero c.error. I'll check that the helper does this rather than assume it. The calendar test still uses EXPECT_NO_THROW for the two-digit-year cellOf case, and I'll leave that alone, since it states the intent more plainly than comparing against zero.

In this file the work is mechanical: swap the include, rename every call, and let the SelectedDays Item expectation fit on one line. Every expected number stays exactly as it is. That includes dateOutOfRange and the 380 for setting MinDate past the current MaxDate, and the 380 for cellOf on a day outside the shown month or on text that isn't a date. The test lambdas and their arguments are untouched too, so each test checks the same behaviour under the new name.

Other places move in the same change. The tree test gets the same rename, and its font check builds a FontObject with a bold 8-point MS Sans Serif QFont instead of the old StdFont helper. The pictures test gets the rename. MonthCalendar and TreeView each drop their local button mapping (1 left, 2 right, 4 middle) for the shared mouseButtons from runtime/com/event_args.h. The one difference to watch is that the calendar's switch returned 0 for any other single button, while the tree's version OR-ed flags together for MouseMove. The shared function has to give the same values for both uses, and I still need to confirm that. MonthCalendar::raise also calls raiseEvent instead of emitting raised directly. That probably still feeds the signal the test's event list listens to, but I'll confirm, since the SelChanged and InitMonth order assertions depend on it. Any other file still including the old header has to be found and moved too, or the build breaks.

The tests should show that every code the calendar raised before is still reported under the new helper. They should also show that a call which throws nothing reports 0, which the localize test relies on. The calendar's MouseDown button argument should stay 1 for a left press, so the shared mapping hasn't shifted the values the events carry.